Estimated and corresponding-states pure fluids fail near their critical point and sometimes as ordinary superheated gas or cold liquid. Examples: R13B1 on RefProp in an R134A cycle condensing at 35 C with a valve throttling to 4.5 bar, R143 a few kelvin below Tc, R13 on Zerla at 0.99 Tc, and R13B1 on Zerla at 2.7 bar from -55 to -40 C. The server either reports no state or returns the wrong phase. The critical constants it reports and enforces should match where the library's saturation actually ends, and every state that exists should be found.

Today every check against the critical point calls CRITX on the composition. This covers the two-phase guard in refrigerant_property, the fallback phase in state_pt, the upper search bound in state_p_value, and refrigerant_constants. For a mixture that is its pseudo-critical point, which is fine. For a pure fluid it is the basic table's Tc and Pc, and the library does not end its saturation there. On the CSD equation the critical point lies where kCriticalTemperatureFactor·a/(R·b) equals T itself. Under corresponding states, shape factors fitted below 0.9 Tc map the fluid onto the reference's critical point somewhere else; for R13B1 through RefProp that is about 0.984 of the table's Tc. Above that point BUBLT returns one phase at both ends. So the guard lets through pressures and temperatures where nothing boils, and the reported constants disagree with the fluid as computed.

I want to compute the critical point once, at definition, after set_range, and keep it in r.tc and r.pc so that every caller reads the same numbers. For CSD I run a secant search on that critical-isotherm condition, starting at the table's Tc, and take pc from kCriticalPressureFactor·a/b². For the other models I bisect between max(tmin, 0.7 Tc) and 1.2 Tc on whether saturation still gives distinct liquid and vapour volumes, and I keep the pressure from the last temperature that boils. If the low end does not boil, or the high end still does, I leave CRITX's values alone. A pure fluid's saturation helper also falls back to csd_saturation when BUBLT collapses just below tc on the CSD model.

BUBLP has its own near-critical failure. For R13 on Zerla at 0.99 Tc it closes on a single phase at 130 K instead of 302 K. I wrap it so that a pure fluid below pc, whose result is an error, a collapsed phase or a temperature above tc, is instead bisected on BUBLT pressure between tmin and tc. The wrapper replaces every BUBLP call in state_pt, boiling and state_q. For state_q at a given temperature, pure fluids go through the same saturation helper.

The liquid volume search starts at 1.1 b. A cold liquid under tension there makes VOLTP step by a pressure cut off at zero, and it runs out of steps. This is R13B1 on Zerla at 2.7 bar from -55 to -40 C. Starting at 0.5 b puts the Newton steps where pressure falls steeply and convexly in ln V, so they approach the liquid monotonically. That is simpler than adding a bracketing fallback.

The hardest part is state_p_value. Its bisection gives up as soon as the bracket shrinks to 1e-9·T, on the assumption that any jump there is a pure fluid boiling. For R143 near Tc the jump is 0.06 to 0.34 kJ/kmol of enthalpy, which is only the library's densities converging to 1e-4 of the pressure. I keep the bracketing states a and b, and when the bracket closes I compare their jump with a share, kStepShare = 1e-3, of the real latent heat at P taken from the bubble point. Above pc there is no latent heat, so the reference becomes R·T for enthalpy and R for entropy. A jump within that share returns the nearer state; anything larger still returns no state, so boiling is never mistaken for one phase.

The server test should run R13B1 on RefProp in the R134A cycle with the condenser at 20.545 bar and cooling water at 30 C, plus a valve throttling to 4.5 bar. It should finish normally, with the valve keeping enthalpy and the throttled gas staying superheated and cooler. The estimated-fluid accuracy figures need a look, because the reported critical constants and the states computed from them both move.